Small deflated entries still go through a separate read stream even when their stored bytes are already in memory, left over from the read around the local header. A caller whose buffer can hold the whole entry also gets the data decoded into an intermediate buffer first and then copied out. For archives made of many tiny files, these extra copies and allocations per entry add up. Decoding of plain entries should work directly from bytes already held in memory, and straight into a big enough caller buffer. Results, sizes and CRC checks must stay the same as with streamed decoding.

Today the test helper `DecodeAll` has two paths. One feeds the raw bytes through a `MemoryStream` into a streaming inflate decoder. The other, with `whole` set, hands the same stream to the overload that takes a `ZipMethodSpec`, so the whole-entry path can be tried. Either way it reads in steps of 5 bytes into a fixed `char buf[5]`. The test then checks that the whole path returns the same code and text as the streamed one, for every case: good data, wrong size, wrong CRC, truncated input, damaged data.

The decoding stream gains two things. First, a constructor that takes the stored bytes as a `shared_ptr<const uint8_t>` plus a length, exposed as a new `CreateDecodingStream` overload. The archive can then point it into its local-header window and not wrap the bytes in a `WindowStream`. Second, `DecodeWhole` can write straight into the caller's buffer when the first `Read` asks for at least `size_` bytes. Both are new paths that can differ from the streamed one. The in-memory path may have no raw stream to fall back on, and the direct path writes into the caller's buffer itself. So the test must cover both before any real caller relies on them.

I will replace the boolean with a three-way `Feed` (Streamed, Whole, InMemory) and add a `step` for the read size. For InMemory I move the raw vector into a `shared_ptr` and take an aliasing pointer to its data, which mirrors how the archive keeps its window alive through the pointer it hands over. The read buffer becomes a `std::vector<char>` of `step` bytes. A 5-byte step keeps the old behaviour. A 4096-byte step lets the first read take the whole entry for the small test texts, which reaches the decode-into-buffer branch.

Edge cases matter most in the failure rows. If the CRC, size or data is bad, the direct decode must not report success, and the later stream must still end with the same error code as streaming. The wholeInput field stays set to the raw size in every feed. Otherwise the fast path would be skipped and the new code never run. The bad cases have to fall through the same way for InMemory, whose stream has no `raw_`. That is why the stream's own reads should probably go through a helper that serves bytes from `stored_` when it is set.

The test loops over both non-streamed feeds and both steps, so four combinations per case. It compares each return code and text against the streamed result and tags each failure with the case name, feed and step. The existing check of `streamedRc` against the expected result stays as it is, so the streamed path remains the reference.